The matrix colour map always asks the value handler at the centre of each 4×4-pixel cell. With sparse or discrete data along the key axis, those centres can fall between the real samples, so cells come out misleading. Owners of the map should be able to pick where inside a cell's key range the handler is asked. They should also be told the full set of keys before any values are requested, so lookups can be batched or cached.

Right now `draw` walks rows of cells. For every cell in a row it converts the pixel centre to a key with `keyAxis->pixelToCoord` and passes that key and the row's value straight to `handler_`. So the key is worked out again for every row, and the handler has no chance to prepare. I want callers to be able to pass a sampler that gets the cell's key range [lo, hi] and its centre and returns the key to use. They can also pass a preparer that gets all the keys up front. Both go in through one setter. If no sampler is set, behaviour stays as it is: the centre is used.

I'll work out the keys once per column, before the row loop, and store them in a vector. The preparer gets that vector, and then the inner loop indexes it with a column counter that has to step in line with `px`. The axis can be reversed, so I take min and max of the two edge coordinates when building lo and hi. The last column may be narrower than a full cell. A test should check three things: without a sampler the handler sees the centre keys, the sampler's return value is what reaches the handler, and the preparer is called once with one key per column before any handler call.